When the database check creates a new main Access file, the first records (company, period, administrator) are read back and written through the seed queries. If one of those seed queries fails to open, the check carries on and reports success. The new file is left with its schema but without its first records, and at the next start it passes for a finished database. A failure there should instead fail the check, so that the half-built file is taken away and the next start creates it again. For an existing database, the current behaviour of reporting the failure and continuing should stay.

Today `openSeed` points the query at `AdoConnWork`. When `FonkDB` is set, it returns whatever `fnk_tblOPEN` reports; otherwise it filters the SQL with `fnk_SQL_Suz`, opens the query and returns true. A false result is probably only reported by the query service and then ignored by the seed steps. In `fnk_VeriKontrol`, the call to `fnk_SemaVeKayitlar` already sits in a try/catch, and the catch removes the main file when `createdFile` is non-empty. That removal only runs if something throws. A seed query that fails quietly never reaches it, so a new file missing its company, period or administrator survives.

I don't want to add checks to every seed function or change how `fnk_tblOPEN` reports failures, because existing databases rely on that report-and-continue rule. Instead I'll keep a member flag, declared in the header, that says the running check created the main file. It is set from `!createdFile.isEmpty()` just before the try and cleared on both the normal and the catch path, so it can't leak into a later check. `openSeed` then throws a `DbError` naming `query.objectName()` when the open fails and the flag is set. That sends the failure into the existing catch, which takes the file away. The throw has to cover both branches, so I'll collect the result in a local `opened` rather than returning from inside the `FonkDB` branch. I'll also add a note above the `KokDizin` concatenation in `fnk_TabloKontrol` saying that the blank it leaves before `ORDER BY` is required.

A test should check two cases. When a seed open fails on a freshly created file, `fnk_VeriKontrol` fails and the file no longer exists. When the same failure happens on an existing file, the check continues. It may also be worth confirming that the flag is false after a successful run.